When the pallet list cannot be read while offline, every failed attempt queues its own reload for when the database returns. Reconnecting then reloads the list several times, and whether to reload is decided by the label's wording. Offline reads should lead to one reload, and none if the list has already come back.

Today, when loadPalletList fails offline, it sets m_palletSum to the offline notice and registers a Journal::whenDatabaseBack callback. That callback posts a zero-delay singleShot, which reloads only if the label still shows that exact notice. Each offline call registers another callback, so repeated reads while the database is away stack up. When the connection returns, all of them fire, and any that run before the label changes reload again. Tying the decision to displayed text is also fragile, since rewording the notice would quietly break it.

I'll keep a bool member that records a reload is pending. I register only if std::exchange shows nothing was already pending. The callback clears the flag with std::exchange and reloads only if it was still set. A successful load clears the flag, so a list that arrives first from an upload cancels the deferred reload. If that reload fails offline again, the flag is already clear, so it queues exactly one new wait. A test should make several offline reads, bring the database back, and expect one reload. It should also check that a successful load before reconnection causes none.